The context menu's Rename entry does nothing useful yet. Tapping it, or pressing it while it is insensitive, only reports that ulvo_fm_rename_selection was reached. Users need Rename to open a dialog where they can type a new name for the selection. Cancelling that dialog must end the operation cleanly, so the file manager is back to having no operation in progress.

Today the context-menu test treats Rename like Copy, Move and Delete. Each entry is an unbuilt stub, and the test only checks that emitting "activate" or "insensitive-press" reaches the matching ulvo_fm_*_selection entry point. To build Rename, I mean to show the file chooser dialog with the name entry and read the typed name through the new kivel_file_chooser_dialog_get_name. That way a name no location may have can be refused before it becomes a location. The dialog probably runs modally, so the signal emission blocks until the dialog answers.

That blocking shapes the test. I plan a periodic gdk_threads_add_timeout, every 20 ms, that looks for a showing dialog with find_showing_dialog and answers it with GTK_RESPONSE_CANCEL. It counts each dialog it answers and is removed once the emission returns. For both signals I want exactly one dialog, which catches a dialog that never opens or opens twice. I also want cur_operation back at OPER_NONE after the cancel, so a cancelled rename leaves no operation pending. Rename then leaves the stub table, and the other three keep their stub checks until they are built.